The server settings window (サーバー設定) is built at one fixed size with every control placed at fixed positions. With a larger font or scaling, captions and boxes are clipped, and the user cannot enlarge the window to see them. The window should open at least at its design size, grow where its texts need room, and resize larger but never smaller than its contents. Its keys should also work as in a dialog: Enter while typing or on a check box or choice should press 設定 and save, Enter on 中止 should cancel, and Esc should close the settings chooser window.

Today OptionForm calls setClientSizeTwips with kClientWidth and kClientHeight, and each helper pins its control with setGeometryTwips. makeBox gives every text box 2760 twips, makeLabel places each caption above its box, makeSecurityBox and makePortBox sit at fixed x offsets, and the constructor passes each row's top in twips. Nothing follows the font. A larger font or high scaling cuts off the Japanese captions and the security choices, and the window cannot be enlarged to show them. The current test pins this down by requiring the width and height in twips to equal the design constants exactly.

I am replacing the fixed geometry with a grid of layouts. Boxes keep a minimum width of 2760 twips instead of a fixed rectangle. A small cell helper puts one or two controls side by side, such as a security choice next to its port box. The port box and the minutes box both become makeNumberBox with their own bounds, and their width comes from font metrics for the largest number plus a margin. I could keep the twips geometry and scale it by a font factor, which the existing helpers would allow, but that still guesses at text widths. A layout measures them. The design size stays as a lower bound, so the window opens at that size or larger, its minimum size comes from the layout, and its maximum is left open. The FormPlacement include is probably no longer needed once the fixed placement goes, but the other placement code still needs a look.

The keys are the second part. The window probably is not a QDialog, so Enter in a line edit does nothing. I want OkCommand to be the default button and Enter from the mail box, the APOP check box, the SMTP security choice and the minutes box to press it. Enter on CancelCommand must still press 中止, as a focused button normally does. I will handle this in a key event override, which is why QKeyEvent comes in. For the combo box, Enter should reach the window only while its list is closed. Esc on SetForm, the chooser, should close it without asking anything. The search and original-mail windows get the same Esc behaviour in their own tests.

One edge case is that saving may need a POP3 server name. The Enter test therefore fills Pop3Text first, so an empty-field warning cannot pass for a save. It also asserts that no prompt is shown, so neither Enter nor Esc raises a question.

In optionFormLayoutAndKeys I am relaxing the size checks to "at least the design size". After show, I check that the minimum width is positive and no larger than the current width, that the maximum width is larger than the current width so the window can grow, and that OkCommand is the default button. The tab order, the 設定-before-中止 position and the SMTP box's maxLength checks stay as they are.

There is also a new data-driven test, optionEnterPressesTheFocusedDefault. It activates the form, focuses each control in turn and presses Return. It then requires the form to be gone and checks that kestraIni exists and pop3Server holds the value only when the row expects a save; for 中止 the file must be absent and the setting empty. chooserClosesOnEscape focuses Command2 on SetForm, presses Escape and requires the form to be gone with no prompt shown. The tests call settle after the key press so the deferred delete has run before loadedForm is checked.